The parameter panel needs to write numeric min, max and step options from the parameter table itself. It should print them in their shortest exact form, the same way the tweakbar's range text already formats numbers. Today that formatter is private to one file. A second copy would let the two drift apart and could print limits that do not read back as the same value.

In this file, shortestNumber lives in an anonymous namespace next to rangeText. It prints whole numbers whose magnitude is below 1e15 with "%.0f". Otherwise it tries "%.*g" at 1 to 17 digits and stops at the first text that strtod reads back as the same double. The panel code now builds "min=", "max=" and "step=" options from e.range. It needs exactly this round-trip behaviour, so that a limit typed into the table is the limit the bar receives. The panel's own local helper falls back to plain "%g" for other values, which can lose digits.

So I am moving shortestNumber out of the anonymous namespace into a shared tweakbar NumberText header, in namespace tweakbar. This file includes that header, and rangeText keeps calling it unchanged. The definition has to move with it, probably into a matching source file. I should check that the includes here (cstdio, cstring, limits) still cover whatever rangeText uses. A test should pin down that whole numbers come out in full, for example "500", and that values such as 0.1 round-trip through strtod.